Drop-down lists that carry pictures, such as the channel-type selector, show text only. Each list item already has an image index, but the Qt combo box ignores it, so "SMS" and "GSM" appear without their icons. A control needs a way to hold a list of picture paths, which the page sets, and each item should show the picture its index points to. An item with no index, or with one past the end of the list, should show no icon. The combo must redraw whenever the picture list or any item's index changes.

Today BindCombo rebuilds the QComboBox from the model's Items(). It does this only when the item texts differ from what the box shows, and it fills the box with addItems. ItemImage is never read, so icons never reach the widget. The model also has nowhere to keep pictures. I am giving TControl an imageList_ of path strings with ImageList() and SetImageList(). The setter does nothing when the paths are unchanged and calls Notify() when they differ, so the binder's listener runs again.

The change check is the subtle part. Comparing texts alone would miss two updates: a new image list with the same items, and the same items with different image indexes. So I keep the image list that was last drawn in a shared_ptr captured by the listener. I also store each item's image index under a custom item data role, kImageRole. The box is rebuilt when the count, any text, any stored index, or the remembered list differs. I could compare the icons themselves, but QIcon has no simple equality, and comparing the inputs is cheaper. A small ItemIcon helper turns an index into a QIcon from the path. It returns an empty icon for a negative index or one at or past the list size, so an item with index 7 in a two-entry list stays blank and nothing is read out of bounds. The signal blocker and the current-index and edit-text handling stay as they are.

The test should write two solid-colour PNGs and bind a ComboBoxEx with items whose indexes are -1, 1, 0 and 7. It checks each icon's centre colour, or that the icon is null. Then it swaps the image list order and checks that the colours swap. Finally it replaces the items and checks the count and the icon again.